The Analog EQ column in the editor is an empty placeholder today. It has a box, a title and a capture-mode flag, but no controls. Users cannot turn any of the 12 band knobs or their SHIFT and Q, and they cannot browse presets or pick one of the four EQ models. In capture mode there is also no way to record a user preset's knob steps from the band processor. The column needs these controls wired to the host parameters, so that automation and saved state stay in step with what the panel shows.

Right now the panel is only a `juce::Component` that paints its box and title. It keeps a `captureMode` bool behind `setCaptureMode`. It holds a reference to the processor marked `[[maybe_unused]]`, because nothing uses it yet. The header includes only `juce_gui_basics`. All of the real work lies ahead: the 12 band knobs, each with a small SHIFT and Q knob, the preset row with its arrows, and the four EQ-model buttons. Capture mode swaps the model buttons for a row of capture tools.

I want every change the panel makes to go through host parameters or through the processor's own operations. That way automation, undo and saved state all see one source of truth. For the knobs, the natural fit is `AudioProcessorValueTreeState::SliderAttachment`, one each for the band, shift and Q knobs. That means the header has to include `juce_audio_processors`. The model buttons are not a single slider, so a plain attachment does not fit them. They will light up by reading the choice parameter, and a click will write that parameter inside one change gesture so the host records it as a single edit. The preset row works the same way through the choice parameter: it shows the name with an "index / count" counter, and the arrows step through presets and wrap at either end.

The band knob needs one extra behaviour. For some presses, a "surprise" mode should take the click instead of starting a drag. I will subclass `Slider` and override `mouseDown`, asking a predicate first. This keeps the decision with the panel rather than baking a mode flag into the slider. The knobs get their own look-and-feel from the shared knob look-and-feel header. Because a look-and-feel must outlive the components that use it, the panel owns it and needs an explicit destructor to detach it before members are torn down.

Parameter values can change from automation while the editor is open. The model buttons and the preset read-out therefore need polling, so the panel becomes a `Timer`. About 66 ms is enough for display refresh without spending much on the message thread. Capture mode also needs short feedback on its buttons. I will flash a button's text for 1500 ms and then restore it, but only if the button still exists. The delayed restore can fire after capture mode has been switched off or the editor has closed, so it must not touch a dead button. Capture setup and layout are big enough to live in a separate source file, and their six tools are laid out left to right from one list.

Other things have to change alongside the panel. The thread test that opens and closes the editor while audio runs pumps the message loop a little longer than the window's slowest timer. It currently assumes 33 ms, and this panel's 66 ms is now the slowest. The round length has to grow: the test should run the loop both before and after a possible scale change, each stretch longer than 66 ms. The editor also probably needs to forward its capture toggle to the panel, which still needs a look.

For tests, I want to pin down that selecting an EQ model writes the choice parameter and lights exactly one button. Stepping presets should wrap at both ends, and the counter text should follow the parameter. The band labels should run from "40" to "14k" across all 12 bands. The editor must also survive open and close with audio running and scale changes happening while the panel's timer and the delayed flash restores are still pending.